The management-report benchmark times several report screens, but the FAL report (WTngFalNum, the TFmRelFal screen) is not among them, so nothing shows whether it runs close to what the database engine itself needs. I want it measured the same way as the others. It should run over the benchmark month with every production state and every billing state chosen, and it should produce both the PDF and the text output. Its cost should be set against a floor made of the statements the screen actually ran, and the row count should appear in the table line.

BenchRelGerencia already opens report screens through ScreenDriver, types the month into them, clicks Confirmar and Imprimir inside Mede, and records a TabelaBench line with a floor and a ceiling of 1.2 times that floor. The FAL report is different. It runs more than one statement: the items, the items by sector, and the quality records. Some of its filters are also wrapped in other markers, such as an EXISTS over CONTR_QUL. A single handwritten SQL floor would drift from what the screen really executes. So I take the floor from the screen itself: TFmRelatorio::UltimasInstrucoes gives the statements it last ran, and I sum RelatorioMotorMs over each of them.

Those instructions still carry named placeholders with their values held apart in a map. RelatorioMotorMs probably wants plain SQL, so I need a helper that writes the values into the text. Dates go through DataSQL, strings through Aspas, and anything else through toString. The catch is prefix collisions: replacing ":F1" before ":F10" would corrupt the longer name. I sort the names by length, longest first, before replacing. A plain regex on word boundaries would also work, but the sort is simpler and enough here. The helper needs <algorithm> for std::sort unless something already includes it; that still needs a check.

For the screen, I type the same month pairs the other reports use and click RgSitProd0 and RgSituacao0, so every item is included whatever its state. Then I time both buttons with 3 repetitions. After the run, MostraMensagens flushes anything the screen reported under WTngFalNum. The header for RelFal has to be included. The cast of driver.Screen() to TFmRelatorio assumes TFmRelFal derives from it, which seems right given that it uses the report filters.

There is no unit test to add for the bench itself. The point to watch is that the FAL row count is non-zero, so the floor is meaningful. The placeholder substitution should also leave no ":" names behind. Otherwise the engine timing would fail or time a different query.